The Export Channels and Import Channels menu entries have no keyboard access letter in either language. Redo uses R, which collides with Roger Beep in the same menu. Give each entry its own mnemonic in English and Chinese so keyboard users can reach every item unambiguously.

Right now Redo returns "&Redo" in English and "重做%1(&R)" in Chinese, so its access key is R. A comment I'm adding says Roger Beep also takes R in that menu. With two entries on R, Alt+R only cycles between them instead of triggering either one. ExportChannels and ImportChannels return plain text with no ampersand, so there is no mnemonic for them at all. I'll move Redo to "d" ("Re&do", and "(&D)" in Chinese) rather than move Roger Beep, because Redo is the one this header owns. I'll give the channel entries E and I in English and the same letters as parenthesised suffixes before the ellipsis in Chinese. I should still check that E and I are free in the File menu.

I'll update the header comments to match. The CSV menu test compares exact entry text in both languages, so its expected strings need the ampersand forms. It should pin down the exact English and Chinese text, including where the marker sits relative to "...". Tests that check Undo/Redo text probably need the same update.